When the desktop localisation test fails because the popup menu lacks "Copy this picture", the failure says only that the check failed. It gives no hint of what the menu held instead. This makes flaky or slow-environment failures, for example under sanitizers, hard to diagnose. The failure should report the captions the menu actually had.

Right now the test collects the popup captions with PopupCaptions(*program) and asserts with a plain QVERIFY that the list contains "Copy this picture". If the menu never opened in time, or came up with other or translated text, the report only names the failed expression. I want the failure to carry the captions themselves. QVERIFY2 with the list joined by '|' does that with no other change to the check. A separator is needed so empty or multi-word captions stay distinguishable. An empty message would tell me the menu produced no captions at all, or a single empty one.

This goes with the other slow-environment fixes. The helper's wait for the popup in WithPopupMenu grows from 5000 to 20000 ms, and the task-limit thread test skips its larger limits under ThreadSanitizer. The assertion's meaning stays the same, and the English checks on each caption still follow it.